Exporting a portrait, and reading part or wall images, goes through Qt's conversion of the path to a QString. A file whose name holds bytes the locale cannot decode, which the file system allows, cannot be read, and an export to such a name can fail or land under a different name. Paths also travel between Qt and the standard library in several ad hoc ways across the program. Reading and writing should work for any name the file system holds. Exports should still only ever replace a regular file, and only once every byte is written.

Right now exportPortrait checks the target with isReplaceableTarget, which accepts a missing file with a non-empty name or an existing regular file. It then encodes the scaled capture in memory and hands the bytes to writeFile. That function opens a QSaveFile on QFile::decodeName(file.c_str()), unbuffered, cancels on a short write and commits. The decode side does the same kind of conversion through qtPath before building a QImageReader. Both routes depend on the name surviving a trip through QString, and a name with undecodable bytes does not. Other spots convert paths their own way, with toStdString or string().

I want one boundary module that owns every crossing between std::filesystem::path and Qt. The writer becomes replaceFileAtomically(file, bytes), and the export passes it a string_view over the encoded QByteArray. It has to keep what writeFile and isReplaceableTarget guaranteed: refuse a folder, device or pipe; write into a temporary file beside the target; detect a short write instead of losing it in a flush; and rename only when every byte went out. Because it keeps that target check, the export no longer checks the target itself. Patching decodeName at each call site would leave the same logic scattered and still bound to the locale, so I am not doing that. On the read side, openRegularFile opens the device by the path's own bytes and QImageReader reads from it, which replaces isRegularFile. That means removing isRegularFile from the codec header and checking its other callers. The dialog's error message and the benchmark's sample folder switch to toQtPath and toPath.

Tests should cover several cases. Exporting to a name containing bytes that are invalid in the locale should work, and so should decoding a part from such a name. An existing folder as the target must be left intact. A failed encode or write must leave any existing file unchanged, with no temporary file left behind.